When the database refuses a save or a delete because of one of its own rules (a unique key, a foreign key, a check and so on), the form today passes the raw component error up to the command verbs. The user sees a technical message that names columns, not the captions they know. Messages about invalid values also name the column rather than its label.

Such refusals should be explained in plain German, naming the field by its caption on the form. The failing field should be known so the form can point to it. Nothing should be written, and the form should stay on the record. A new record should also show the column defaults that are constants.

Right now WriteRecord retries an insert only when an auto-key was refused with DB_E_INTEGRITYVIOLATION, and only a bounded number of times. Every other case is rethrown. DeleteRecord calls r.Delete(1) without any guard. So a unique index on a non-key column, or a delete that other rows still refer to, reaches the caller as a bare ComError. The library's own warnings in writeFields, about read-only fields and invalid values, name the column by its database name.

I want to catch the refusal where it happens, because that is the point where the manager knows whether it was writing or deleting. I'll add a reportRefusal(error, deleting) that recognises a rule violation, warns in sentences that name the field by its caption, records m_refusedField and returns true. For anything else it returns false, and the error is rethrown. A lost connection or a row changed by someone else still belongs to the caller.

In WriteRecord the retry logic becomes a single retry flag, so that a final refusal falls through to reportRefusal instead of being thrown directly. The case where the same key is refused again (sameKeysAgain) must also fall through rather than being thrown directly. Captions come from the form through SetFieldCaptions; captionOf probably falls back to the column name when no caption is set. m_refusedField is cleared at the start of each write or delete, so a later successful save forgets the earlier refusal.

GetDefaultsXml skips read-only, auto-increment and auto-value columns, and uses today's date where the default is CURRENT_DATE.

Tests should cover several cases:
- A unique violation produces exactly one message with the caption and the database text, and stores nothing.
- A library check names the caption, and falls back to the bare column name when there is no caption.
- A successful write leaves RefusedField empty.
- A delete blocked by a foreign key leaves the row in place and the form on it.